The quiz mode on a scheme panel can only be used with the mouse. Clicking a "?" is the only way to set a guess, and a screen reader hears just "?" for a hidden lamp, never the guess or whether it was right. Some lamps left visible give the answer away, such as gate inputs fed by an asked output. After checking, a wrong guess is only striped, and the user's own answer is not shown. The quiz should be fully usable from the keyboard and with a screen reader, should not leak answers, and should show each wrong guess next to the true level.

Right now `hideOn` builds the question from the scheme and the level alone. `show()` overlays a card on each index in `question_->hidden()` and conceals those indices until the check. Nothing else on the panel is touched, so a gate input driven by a hidden lamp still shows its level and gives the answer away. Screen readers take the level text from the accessibility code, which only knows "concealed or not". The question's state never reaches them.

I will work out, once per scheme, which lamps to ask and which to mask, and cache it next to the truth tables. `lampsOf` fills `lamps_` lazily through `tableOf`, the same way tables are cached. The question is then built from that data. Working this out can throw for a scheme it cannot handle, so `hideOn` catches the error, emits `failed` and leaves the panel alone.

`show()` now takes cards and concealed indices straight from the question. That lets it pick masked cards and the wrong-with-answer cards itself, without the mode knowing the rules. For the keyboard, the panel gets the hidden lamps as focusable lamps, and the list is cleared whenever the mode leaves a panel or ends. For speech, I add a virtual `spokenLevel` to `PanelMode` that is empty by default. The accessible name asks it first and falls back to the level value. The quiz answers only for its own panel and its hidden lamps. It covers five cases: no guess and a guess before the check, and no guess, right or wrong after it.

Tests should pin down that hidden lamps are exactly the outputs and that masked lamps are only gate inputs. After Enter, masked gate inputs should show their levels, and unanswered lamps should show the missed cards. Answering and checking by Tab, Space and Enter should also be covered.